Several places in the game load files through plain opens: sound files, JPEG pictures and the effect sounds played by the SDL output. Only theme files go through the careful path that refuses non-regular files. If a pipe or device sits where one of these files should be, the game can hang waiting on it. Nothing caps how much it reads, so a huge file can take a lot of memory. Separately, a write past the file size limit or into a closed pipe ends the process with a signal instead of an error the game can report. All of these should fail cleanly.

Today `readRegularFile(path)` opens the file with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO does not wait for a writer. It then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. A missing file (`ENOENT` or `ENOTDIR`) comes back as the default, Missing state, and anything else comes back as unreadable with the `strerror` text. Otherwise it reads the whole file, taking the stat size as a first guess and growing the buffer as needed. The logic is sound, but it reads without limit and it is the only entry point. The sound reader, the JPEG loader and the SDL `playFile` all bypass it. They use `QFile::open` or `Mix_LoadWAV`, which can block on a FIFO, and the picture loader has to check the size itself.

I want one routine that both the reading path and a plain "is this readable" check can share. So I am pulling the open, stat and regular-file test into a helper in the anonymous namespace. It returns a raw descriptor and reports failure through a `FileContents` out-parameter and the size through a `qint64`. Inside the helper the descriptor is still held by `Descriptor` so that every early return closes it. On success I hand ownership out with a new `release()` that does `std::exchange(m_fd, -1)`, and the caller wraps it in a `Descriptor` again. I read `errno` right after `open`, before anything else can overwrite it.

`readRegularFile` takes a `maxBytes`, and a negative value means no limit. I check the stat size before allocating. The size is only a guess, because the file can grow while it is read, so I check `filled` again after every read. Otherwise a file that grows could still push the buffer past the cap. An oversized file comes back as unreadable with the text "the file is too large" and with `tooLarge` set. That lets the picture loader keep its own message naming the MiB budget. The `tooLarge` field belongs in the header next to `FileContents`, and the declarations need updating there, probably with a default for `maxBytes` so existing callers stay unlimited. I still need to check that.

`isReadableRegularFile` opens, closes and returns true or false. Missing is a state with no error text, so I fill the error with `systemError(ENOENT)`. That way a caller always gets a message.

`reportFailedWritesAsErrors` sets `SIGXFSZ` and `SIGPIPE` to `SIG_IGN`. After that, a write past the file size limit or into a closed pipe fails with an error code that the existing write paths can report, rather than killing the game. It only helps if it runs early at startup, so I need to look at where `main` sets things up and call it there. The callers also change. The sound reader and the JPEG loader map Missing to "No such file or directory". The SDL output decodes from the bytes it has read, and `decode` first checks that the image is a wave file.

Tests should pin down a few cases. A FIFO in a song's or effect's place is refused promptly instead of waited on, and a file over the cap is refused with `tooLarge` set. A file just at the cap still reads, since the comparison is `bytes > maxBytes`. A missing file keeps the Missing state.